The command-line report command prepares a report's data differently from the program. It runs the procedure calls straight on the connection, so anything watching the connection's statements never sees what was run. The command should prepare data exactly the way the program does, so the two paths log and behave alike.

In reportCommand, each parsed ProcedureCall in `prepare` goes straight to runProcedure(conn, call). That fills the session's work tables. But the call never passes through whatever the connection uses to record statements. The program's own path now describes a report's preparation as a Preparation: the call's text form from execStatement, plus a closure that runs it directly. The header describes this as "run directly, the statement hook told its text form." So the command is the odd one out. I could turn each call into its exec text and send that through the exec handler that installProcedures registers. That would round-trip through parseExec for no gain and goes against the comment's point that no typed text reaches the database. Reusing preparation(call) and handing its statement and run to conn.prepare keeps one source for both the text and the action.

The calls must still run in the order given, on the same session the report reads. A test should pin two things. First, the hook receives exactly execStatement's text for each call, in order. Second, the work tables are filled as before. I still need to confirm how Connection::prepare behaves.